Two skinned controls draw the wrong look. A check box toggled by a click does not show its hot look right away, because the window still counts it as held. A text button keeps its focused look after the focus moves away. Both should draw the correct look at once.

Today SkinButton, SkinTextButton and SkinCheckBox each open onPaint with the same filter. Unless the message is WM_PAINT, it drops the draw when the control is inert and the message is present, when the look equals lastLook_, or when it is a WM_MOUSEMOVE while the host window's pressed control is this one. SkinCheckBox::onClick clears lastLook_ and paints a synthetic WM_MOUSEMOVE. The window is still pressed during the click, so the third rule swallows that draw. I'll move the filter into one shared helper and call it from each onMessage for the mouse cases, so onPaint itself draws unconditionally. Then onClick can paint its hot look directly and no longer needs to reset lastLook_.

For the text button, the window announces the focus loss before it moves the focus. During that paint hasFocus() is still true, so stateFor has to take the whole message and treat lParam == PaintFocusGone as Idle.

Tests should check that WM_PAINT is never skipped, that a move over the held control is skipped, that a click shows the hot look, and that a focus-gone paint gives Idle.